The batch kernels can only work with float lanes today. The lane layer offers float arithmetic, gathers and position loads, but nothing for raw 32-bit patterns, lane-wise integer compares and selects, or double-precision arithmetic. As a result, a fingerprint-style kernel that works on exact float bits and widens to double for accuracy cannot share one source across SSE2, AVX2, AVX-512 and the portable scalar path. Each instruction set should offer these operations, with results that match the scalar path bit for bit. GCC 12 builds of kernel files should also stop reporting spurious -Wmaybe-uninitialized warnings.

Each namespace (sse2, avx2, avx512, and the scalar one) currently defines a float vector V and an integer vector I. It also defines a fixed set of float operations, plus position helpers such as load_position_rows. A kernel .inc is included once per namespace inside that set's target region. The x86 header wraps everything in a GCC diagnostic push, ignores -Wmaybe-uninitialized, and pops at the end. That pop is a problem. GCC 12's AVX-512 intrinsics start from a deliberately undefined register, and the warning fires wherever the intrinsic gets inlined. That is in the including kernel file, after the pop has already restored the warning. So I am dropping the push and pop and leaving the ignore active for the includer. That leaks the suppression into every file that includes this header. I expect only kernel files include it, but that still needs a look.

The new kernel needs integer bit operations, masks and doubles. For masks I am adding a per-namespace type M rather than forcing one representation. SSE2 and AVX2 compares naturally give all-ones vectors. AVX-512 gives a __mmask16. Scalar is just a bool. A select_i that takes M hides the difference.

SSE2 has no blendv, since that arrives with SSE4.1, so its select uses and, andnot and or. AVX2 can use _mm256_blendv_epi8 because each 32-bit mask lane is all ones or all zeros, so testing the byte sign bits is exact. The vector compares are signed, because SSE2 and AVX2 have no unsigned 32-bit compare. The scalar gt_i must therefore cast to int32 to agree; otherwise values with the top bit set compare differently.

Doubles come in at half the lane count. widen_low and widen_high split V into two D halves, and narrow joins them back. For AVX-512 I am doing the 256-bit extract and insert through the integer forms _mm512_extracti64x4_epi64 and _mm512_inserti64x4. The float-typed 32x8 forms probably need AVX512DQ, which the target may not assume. In the scalar path the high half is simply empty, and narrow ignores it. Narrowing uses the current rounding mode, as the scalar static_cast does, so both should agree under the library's strict float flags.

Raw bits must be read without ever passing through a float register. load_bits uses integer loads on x86. The scalar path uses memcpy, because on i686 a float load may quieten a signalling NaN. as_float and as_bits are plain casts, or std::bit_cast in the scalar path.

Alongside this, the scalar header gains the same operation set, pulls in <bit>, <cstring> and the fingerprint kernels header, and includes fingerprint_lanes.inc in its namespace. The x86 kernel file must include that .inc in each target namespace too. The header comment should list the .inc files: position_lanes.inc, fingerprint_lanes.inc and quaternion_lanes.inc.

Tests should check that every instruction set produces exactly the scalar result across lengths that leave a tail. Inputs should include signalling and quiet NaNs with payloads, negative zero, infinities, and bit patterns with the top bit set, which exercise signed gt_i. Values that round when narrowed from double are also worth covering. A GCC 12 build with warnings as errors should pass for the AVX-512 kernel file.